When a gather or other operation is stopped by a signal, the exit status today depends on the path taken. A single run reports 1 for "cancelled". `gather --all` folds terminal statuses together by rank, and a late signal overrides everything with 128+N. The total summary's reason names only the last faulty terminal, and the total also depends on which port finished first.

I want one consistent exit status. A run that completed gives 0, or 3 if lines failed. A run cancelled by a signal gives 128 plus the signal number. Anything else gives 1. The `--all` summary should be the same whatever the timing, and it should name every terminal that did not complete. Scripts and the test simulator rely on this status.

Right now `Summary::exitStatus` returns 1 for any outcome other than "completed". `worse` ranks statuses so that 1 beats 3 and 3 beats 0. In `--all` mode, each terminal's callback calls `addTo` under a mutex, and `addTo` overwrites the total's outcome and reason with whichever terminal ended last with status 1. After dispatch, `runCommandLine` replaces every status with 128+signal whenever a signal has come. That means a failure is hidden by a stop, and the summary line can disagree with the exit code.

I'll make `exitStatus` the single rule. Completed gives 0 or 3. Cancelled with a nonzero `stopSignal()` gives 128+signal. Cancelled by the operator answering no is still 1, because nothing was done. Everything else gives 1. Once this holds, `worse` has no purpose.

For `--all`, the callbacks store each summary by its row's index. A new `totalOf` then folds them in list order. The first outcome that is neither completed nor cancelled wins, since a fault outranks a stop. The reasons are joined together.

A metrics write failure becomes part of the summary. It turns a completed or cancelled outcome into "failed" and is written before the final summary, so the summary and the exit code agree. `runCommandLine` must only apply 128+N to commands that are not operations and are not "show".

The simulator now exits with 128+SIGTERM, so its test helper should expect that code. Tests should cover:
- a faulted terminal alongside a cancelled one, which should give status 1 with both named;
- all terminals cancelled, which should give 128+N;
- a metrics failure after a stop, which should give 1.